When a record ends partway through a text field that is wider than the variable it fills, the variable ends up with trailing blanks or with nothing of the text. A short record should give the characters it actually holds, left-aligned and padded with blanks on the right.

Today `fixed` pads every field to its width `w` with blanks past the end of the record. For an A edit it then takes the whole padded field and, if that is longer than `t.len`, keeps the rightmost `t.len` characters. That rule is correct when the field is complete. When the record is cut short, though, the rightmost characters are the padding blanks, so the text the record did hold is dropped or pushed aside. The cure is to remember how many characters came from the record (`held`, from the existing `min(w, rec.size() - pos)`) and build the A view from only those. The "wider keeps the rightmost" rule then applies only to real text, and a shorter result is padded on the right, which I expect `store_text` to do (worth checking).

I leave the padded `field` as it is for numeric edits, so the `else` branch still sees a blank-filled field. A field starting at or past the end of the record gives `held` of 0, which means an empty string and presumably a blank target. Advancing `pos` by `w` stays the same. Tests should cover three cases: a record ending inside an A field wider than the target, which keeps the held characters left-aligned; a complete over-wide field, which still keeps its rightmost characters; and a field lying wholly past the end, which comes out blank.